Several test suites each build their own copy of the standard datatype table, with the same names in the same order but different description text. The copies can drift apart. I want one shared definition of the standard type table that every suite loads, so that all tests agree on the layout.

Right now standard_types() in this helper clears datatypes() and adds seven lines in a fixed order: double, float, struct, func1M, function, script, unknown. A comment notes the resulting indices, 0 through 6. The Statements fixture and the WithTypes fixture repeat the same loop with their own descriptions, for example "double d" or "double real matrix". The order matches today, but nothing keeps it matching. Tests that rely on a type index would break quietly if one copy were edited.

I'll move the table into a shared test header, type_table.h, as testtypes::load_standard_types(), and point all three places at it. I keep standard_types() as a thin wrapper so its existing callers don't need edits. The TearDown code that calls datatypes().clear() stays as it is. I could have had the fixtures call symtest::standard_types() directly, but that would pull the unrelated temp_file helper into them, so a small standalone header is cleaner. The descriptions become the same everywhere. That should be harmless, but any test that checks description text needs a look. A test should pin down the name-to-index mapping after loading.